The Connection class still names its entry points after the old form's event handlers (connectClick, checkConnectTimer), and the send-on-connect hook comment points at CheckSendDataAftConnect. The names should say what each operation does, so the header reads plainly and matches the renamed window code that calls it.

Connection currently exposes connectClick, which is the BTConnect click that connects or drops depending on tag_, and checkConnectTimer, which runs on the once-a-second CheckConnect tick and starts by probing the port. Both names describe the UI event that triggers them rather than what they do. The window class is moving to descriptive names anyway (TerminalWindow, toggleConnection, checkConnection), so I am renaming these to toggle and check. The Hooks comment also still mentions CheckSendDataAftConnect, so I am pointing it at sendAfterConnect, which is the hook's own name. The comments that mention BTConnect and the CheckConnect timer stay, because they still say where the calls come from.

This is a pure rename. Signatures, parameters and behaviour stay the same. The definitions in the .cpp need to change to match, and so do the test rig's connect and tick helpers. The window's checkConnection and toggleConnection handlers probably also call these methods, so I need to check them. The existing tests should pass unchanged once the call sites compile.